A matrix can only be one row, one column or a near-square grid, so a 3×4 or 2×5 table cannot be built or kept. A MathML matrix of any other shape is read back as a column of rows, and that loses its layout. I want matrices with a chosen number of columns. They should also be available as template keywords like "MatrixkmGridThree".

Today TEqMatrix keeps only FKindMatrix and FCountEA. DX derives the column count from the kind: N for kmHoriz, 1 for kmVert, and about the square root for kmSquare. Nothing stores an arbitrary column count. The reader therefore falls back to a column of rows and records a loss. I'll add a kmGrid kind and an FColumns member, defaulting to 2. SetGrid clamps its argument to 2..MaxMatrixColumns and then goes through SetKindMatrix so the layout refreshes. For kmGrid, DX returns qMin(FColumns, N). This lets a short last row behave the way a square's does.

Other parts need to follow. The keyword has to encode the column count in letters only, so SizeWord becomes a general NumberWord covering 1..99. The tables need one entry per column count. MathML writing should share a single MatrixColumns helper. The reader should pad ragged rows with empty cells up to the widest row. A test should round-trip a 3×4 matrix. It should also check a ragged one, the clamping of out-of-range columns, and the keyword spelling.